The font dialog cannot be translated. Its window title, the "颜色(&C):" label, the "当前颜色" entry, and the names of the 16 classic colours in the colour list are fixed Chinese text. Loading a translation changes other parts of the application but leaves this dialog as it is. These strings should go through the normal Qt translation system so that translators can pick them up and a loaded translation replaces them. Without a translation, the dialog should look exactly as it does now. Colour selection must keep working as before.

Right now TfrmFontDialog builds its user-visible text from literals. setWindowTitle gets QStringLiteral("字体"). The colour label is QStringLiteral("颜色(&C):"), and the fallback combo entry for a colour outside the basic set is QStringLiteral("当前颜色"). The 16 colour names come from the kBasicColors table, which pairs a TColor value with a plain UTF-8 string, and QString::fromUtf8 turns each name into a combo item. Nothing here passes through tr(), so lupdate has nothing to extract and no installed translator can affect the dialog. The other dialogs in this pass (about, send, colour picker) are being moved to tr() in the same way, and this one should match them.

The three literals inside the constructor are easy: tr() takes their place directly. The table needs more thought. kBasicColors is a constexpr array built before any translator is installed, so translated text cannot be stored in it. I also don't want to break it into a switch or a list of tr() calls, because the table layout keeps each value next to its name. So I'll wrap each name in QT_TRANSLATE_NOOP with the context "TfrmFontDialog". That leaves the table as a const char* array but marks every entry for lupdate. At runtime, tr(color.Name) inside the constructor looks each one up. The context string must be the class name exactly. tr() looks up under the class's own context, so any mismatch would leave the colour names untranslated without any error. Writing one entry per line also makes the marked strings easier to read than the old four-per-line layout.

The combo box stores color.Value as item data, and findData(start.Color) matches on that value, not on the displayed text. Because of that, translating the names cannot affect which entry gets selected, and an unknown colour still adds the extra entry at the end. The colour label keeps its "&C" accelerator in the source text, and it is still attached to cmbColor through setBuddy. Translators will need to include an ampersand in their version, or the shortcut will be lost. That is something to note in the .ts file and does not need code. The source strings are Chinese and contain non-ASCII characters, so tr() has to read them as UTF-8, which is the standard behaviour in current Qt. I'd still check that the build's Qt version and settings do this. Otherwise the untranslated dialog would show garbled text where QString::fromUtf8 used to show the correct text.

Object names such as "dlgFont", "FontPanel" and "cmbColor" remain QStringLiteral, because they identify widgets and are not shown to users. Translation would break anything that looks widgets up by name.

Outside this file, the translation sources need to be regenerated so the new TfrmFontDialog context and its 19 strings appear in them: the title, the label, the current-colour entry and the 16 colour names. I should also check that nothing else reads kBasicColors[].Name and expects the untranslated text.

A test should check that with no translator installed, the window title, the label and all 16 combo item texts are identical to the previous strings, in the same order, and that findData still selects the matching entry for each basic colour. It should also check that a non-basic colour still adds "当前颜色" as the last entry and selects it. If the test can install a small translator for the TfrmFontDialog context, it should confirm that the colour names and the title change while the item data and the selected index stay the same.